On filesystems with 64-bit inode numbers or directory offsets, device lookups for the HBA address configuration and the volume-manager class routes fail. stat and readdir return EOVERFLOW, and a valid device path gets reported as illegal. These tools need to resolve such paths correctly. They also need to stay consistent across files about how device status is passed around.

Right now parse_hba_addr_conf_add_sub declares a struct stat and passes it to resolve_device_path. It then reads st_mode to check for a block or character device, and major(st_rdev) to choose between the mxvol route and the other routes (multipath sysfs or SCSI). The trouble is that these files build without large-file interfaces. stat and readdir therefore fail with EOVERFLOW on 64-bit inode numbers and directory offsets, and the caller sees a null return and reports an illegal path. The fix is to define _FILE_OFFSET_BITS as 64, guarded by #ifndef, before any system header in every file that uses these calls. Doing it per file rather than in the build keeps each translation unit self-contained.

There is a subtlety: the define changes the layout of struct stat. If one file is built with it and another is not, they would disagree about a struct stat passed through resolve_device_path. So I am changing that function to fill a small device_status holding only mode and rdev. It stats into a local struct stat and copies the two fields over. Callers here and in get_pci_by_mxv_sub and get_pci_by_guess_mxv_class switch to st.mode and st.rdev. Other callers of resolve_device_path and any readdir users probably need the same look. A test should resolve a device node on a filesystem with large inode numbers and check that mode and rdev come back intact and that the route chosen by major stays the same.